The bitmap font loader and drawer have no tests alongside the other picture and texture code. Nothing pins how glyphs are measured, how they are packed into textures, which characters map to which glyph, which fonts are refused and with what message, or how text comes out on screen. I want these behaviours checked in the same place as the image, filter and screenshot tests, because fonts are loaded from the same kind of image files. A regression in the glyph widths, the texture layout or the refusals would otherwise only show up as garbled or missing text in the game.

The picture tests already write PNGs through helpers and read textures back with `TextureImage`, but that helper takes a `GLTexture` and binds it through `Bind()`. A `GLFont2D` keeps bare GL names in `textures[]`, so I split the helper. The core version takes a name, a width, a height and a channel count. The `GLTexture` overload forwards to it. A small `TextureAlpha` reads a font's 256 × 256 texture as RGBA and keeps only the alpha, because the fonts are white ink on transparent, so the alpha alone shows where the ink is.

I want to build font images from a rule, not from stored files. A `WriteFont` template lays out `count` cells of w × h side by side, with a total width that may be less than count × w, and inks the texels a predicate chooses. `IconInk` covers the interesting measurements. Glyph 0 is empty, glyph 1 is a narrow block in its top half, glyph 2 is blank and glyph 3 fills its cell. The expected `left` and `width` follow from that: 10 and 11 for glyph 1, and the full cell for the full glyph. A blank glyph reports left 48 and width 1 − 48, so a test has to say so outright rather than leave it implicit. With 48-pixel cells, 5 fit across and 5 down a 256 texture, giving 25 per texture, so 26 glyphs must spill into a second texture. Glyph 25 then sits at s0 = 0 of texture 1. The source picture must be released after upload, and `Free` must delete the texture names.

The character map also needs pinning. Space maps to glyph 0, and each character after it maps to the next glyph while that glyph is within the count. Anything beyond the count, or below space, or above 127 such as 0xE9, falls back to glyph 0. For refusals I check the exact messages for a 24-bit image and for a missing file. For each bad set of dimensions I check that exactly one line goes to stderr. These cover zero sizes, cells 257 wide or 300 tall, a zero count, too many glyphs for 16 textures, and a count that overflows. I also check that the font is left unloaded with no texture, even though a good font was loaded just before. The limit of 256 × 256 × 16 must still load.

Images narrower or shorter than the cells announce are an edge case. Pixels outside the image have to count as transparent, both in the measured widths and in the uploaded texels, and cells taller than the picture must not break loading.

Drawing gets one test. Yellow text starts at (2, 10) in `Begin2D`. The '!' glyph must appear upright, with its ink in the top half of the cell. Characters beyond the glyph count must still advance one cell. The vertex array must be left disabled, and there must be no GL error. An unloaded font must draw nothing.

Two tidy-ups belong in the same pass. `ClearThreeColours` is used only by the screenshot test, so I inline it there. The screenshot readback through SDL surfaces and pitch arithmetic can go through `LoadImage`, the loader the BMP cases above already check, and into a `Picture`, which makes pixel lookup `At(x, y)` like everywhere else. I also update the file's header comment to mention the fonts.